The main window's Application screen is empty today. There is no way to read or write the charge current, charge voltage and input current registers, to read the manufacturer and device IDs, or to feed the charger values from a file. The window also has two timers that nothing uses. I want the screen filled in: a frame for each of the three charge registers, the ID frame, a "Refresh Time" option with a period in whole seconds, and an "Input by File" option. That option reads the input-data file next to the program and writes its values to the chip on a schedule.

Form2 builds picApplication and picTestMode. Nothing ever gets placed on picApplication. tmrDataInput and tmrChargerTimeOut are plain QTimers set to PreciseTimer. load() and closeEvent stop them, but no slot is connected to either one. So the screen has no way to reach the chip, and the timers do nothing. The parts of the screen now exist elsewhere: ChargeRegisterFrame is built from a ChargeRegister, IdentificationFrame exists, and kChargeRegisters lists the three registers in order. The missing piece is Form2 building these parts and driving them.

I'll add buildApplicationScreen, called at the end of buildScreens. It creates one ChargeRegisterFrame per entry in kChargeRegisters, sharing the screen's bUpdatingBits flag. It also creates the IdentificationFrame, the two check boxes, the seconds box and its "sec" label. I'll change the timers to WindowTimer, because its setEnabled and setPeriod match how the handlers reason: "on with this period" or "off". Calling start and stop by hand in several places would need more care to stay consistent. Every place that called stop() now calls setEnabled(false). ReadChargeCurrent, ReadChargeVoltage and cmdReadInputCurrent_Click become thin forwards to the frames' read().

The two options must exclude each other. I'll connect to toggled rather than clicked. That way, when one handler unchecks the other box from code, the other box's handler still runs and stops its own timer. Otherwise its timer would keep running with the box cleared.

Parsing the period matters. The box holds whole seconds, and the period is kept as 16-bit milliseconds. boxPeriodMs therefore rejects non-numbers, negatives, and anything whose milliseconds exceed 32767. A rejected value changes nothing. The box is a decimal box of four digits, so the multiplication should probably not overflow, but the range check guards the period either way. Pressing Enter applies the period to the refresh timer and moves focus to the check box.

The file timer starts at 20 ms so the first read comes quickly. On each tick it takes the period from the box. inputDataPath uses the executable's folder unless setInputDataFolder overrides it; the override is mainly for tests. If readInputDataFile returns nothing, the screen stays as it is. The last values from the file go out again through recoveryWord and BusWriteWord, so the chip keeps getting its settings. If the read succeeds, the three stored values are updated. Each frame then shows its value with bUpdatingBits held, so the program's own toggle changes don't trigger click handling. After that, each frame writes its toggles. The refresh tick does only the writes, with the flag held around them. The header needs the new members and slots, WindowTimer in place of the QTimer forward declaration, and the chargeFrames array in charge current, voltage, input current order.

Tests should pin down the following:
- Checking either box unchecks the other and disables the other's timer.
- Out-of-range, empty or negative periods leave the timer period unchanged; in-range whole seconds give seconds×1000.
- inputDataPath honours the folder override.
- A missing or bad file resends the previous values and leaves the frames' displays untouched.
- A good file updates all three frames in order and writes them.